Running a window's file list still goes one file at a time, and every file makes the worker wait for the window. The first file that fails stops the whole run and shows its own error box, leaving every later file unconverted. Warnings and errors come as separate notices, and nothing says afterwards how many files were converted, skipped or failed. Progress is only a rough guess from bytes read. I want one failed file to stop only itself and keep its row so it can be retried. The rest of the list should still convert, with the window staying responsive. Escape should cancel the run, files dropped during a run should wait until it ends, and one notice at the end should sum up the run.

Today `ListRun::run` takes a `Loop` from the core and runs it on one worker thread under a `RunControl`. The nested `Forwarder` turns every handler call (converted, declined, warned, failed, the overwrite question) into a `BlockingQueuedConnection` call on the window's thread. So the worker stops for the window after every file. `onFailed` shows the error box and returns false, which ends the run at the first failing row. Progress is `filesDone_` plus a share of bytes read against twice the source size, because a layout reads its source about twice. Rows leave the source list one `deleteRow(0)` at a time.

The round trip for each file is what keeps the work serial, and the early stop is a choice made in `onFailed`. I plan to hand the work to `WindowFileRun`, which runs the files on worker threads. The workers queue reports, and the window takes them on a 100 ms timer (`kReportIntervalMs`). The overwrite question is the only call that still blocks. I could keep the `Forwarder` and just stop returning false from `onFailed`. That would let the run go past a failure, but the workers would still wait on the window for every file, and the rows would still move one at a time. The remembered Replace All and Keep All answers leave `ListRun`: `answerOverwrite` now returns them as `OverwriteAnswer` values, probably for `WindowFileRun` to keep. It also takes pending reports first, so the lists are up to date when the question appears.

`takeReports` has to keep the rows right. The reports come in list order. A converted or skipped file removes the row just below those kept on top, and a failed or not-done file adds to `keptOnTop_`. Runs of leaving rows are deleted together with `deleteRows`. The outputs are inserted as one group at `tally_.converted - outputs.size()`, and the ascending list places each row by its text. Failures and warnings are collected for the end. After the event loop ends, I take the reports once more so nothing is lost. Then I set `tally_.cancelled` and work out `left` as the count minus converted, skipped and failed.

There are edge cases. A report may wait behind a slower file earlier in the list, so the progress panel shows the larger of `reported_` and the workers' `filesDone()`, capped at the file count, with bytes done over bytes total. The loop that serves events while the worker stops must call `fileRun.cancel()` instead of `control.cancel()`, because a worker may still be waiting on its question. A long list of failures or warnings would make a huge notice, so each list names at most 20 lines (`kLinesNamed`) plus "and N more". The summary appears only when `runDeservesSummary` allows it, given whether the panel was showing. The notice is posted without waiting, and it is a warning when anything went wrong.

Other things must change with this. `run` returns the last output converted, so callers can use it. `whenIdle` queues list changes made during a run, such as dropped files or answers to earlier notices, and runs them once the run ends. `takesEscape` lets the windows cancel on Escape. The header, the main window and the Unspool window probably all need to pass a `WindowFileRun::StepsMaker` in place of the old `Loop`, route their key handling through `takesEscape`, and wrap list changes in `whenIdle`. Each caller still needs checking.

Tests should pin down several things. A file whose output name is taken by a folder fails alone: its row stays, the other files convert, and the single notice names it. A run where one file is declined reports a summary like "1 converted, 1 skipped, 0 failed" instead of showing nothing. After a cancel, the unfinished rows stay on top in order, and the outputs sit at their indices in the result list.